The program now holds the names of a report's entries as UTF-8 inside, and no longer as the machine's ANSI bytes. The fake machine in the batch-file tests must therefore know its files under those UTF-8 names. Today the tests register Latin-1 byte paths such as "Jos\xe9", which no longer match what the program looks up. The non-ASCII, percent and bang checks then test the wrong thing. They must still test what they were written for: existing files found, OEM conversion, and items that are left out.

The batch-file tests give raw Latin-1 strings to machine_.add_file, and the fake checks existence against that set. The fake machine's conversions now go through UTF-8: utf8_from_ansi, ansi_from_utf8 and oem_from_utf8 replace the older ANSI/OEM pair. So the program probably decodes an ANSI report's names into UTF-8 before it asks whether a file exists. A file registered as "C:\\Users\\Jos\xE9\\x.txt" in Latin-1 bytes would then never be found, and tests like paths_are_converted_to_the_oem_code_page_or_left_out would look at a missing file instead of a present one.

The report body must stay exactly as Regshot writes it, in ANSI bytes. So I keep the strings given to convert_text and files_section as Latin-1. Only the name handed to the fake machine changes, and I wrap it in the shared helper from_ansi, which turns Latin-1 into UTF-8. That keeps one source of truth per probe: the same p.path feeds both sides, and the test records the conversion instead of holding two copies of each literal. ASCII-only paths pass through unchanged, so the percent and bang cases behave as before. Wrapping every call, even the ASCII ones, is cheap and keeps the loops uniform. The expectations stay as they are: folder prompt or not, how a special character is written in the batch, and the note for the item with no OEM form. I should still check other test files that call add_file with non-ASCII names.